Search results can only be shown in corpus order. Users want to see the hits in a sorted order instead, for example in the concordance view and on the result pages. The list of hits itself must stay as it is, because other code relies on its ascending order.

Today `TSearchResult` holds the hits only as `Hits`, documented as ascending with no duplicates. Every writer walks it directly, so the display order is the corpus order. I could sort `Hits` in place, but that would break the ascending, no-duplicates promise that other code probably depends on. Instead I keep a separate array of positions into `Hits`, filled by a sort. When it is empty it means corpus order, so an unsorted search pays nothing. A small accessor, `Shown(k)`, returns the record of the k-th displayed hit, so writers ask for that instead of indexing `Hits`.

`HitCount` still counts `Hits`, so a sort changes only the order, never the number of hits. `Shown` does not check its index. When the order array is filled, it must be a permutation of `0..Hits.size()-1`. I need `<cstddef>` for `std::size_t`. The KWIC writers use `Shown`. The two-row page and any other writers that still index `Hits` directly need a look. Tests should check that `Shown(k)` equals `Hits[k]` when no order is set, that it follows the order when one is set, and that `HitCount` is the same either way.